Two places clean up files left behind by processes that ended without tidying up. One is the embedded core store's temporary core files. The other is the host's leftovers in the system temporary folder. Each has its own copy of the same directory scan and removal loop, and the two copies can drift apart. Both cleanups should share one implementation. Behaviour stays the same: remove regular files whose name-encoded owner process is neither this process nor possibly still running.

Today `RemoveTemporariesOfEndedProcesses` in the core store does the following. It iterates the folder with error codes and skips anything that isn't a regular file or that is a symlink. It parses the owner pid from the UTF-8 filename with `CoreTemporaryOwner`, skips the file if there is no owner, if the owner is self, or if `platform::ProcessMayRun` says it may still run, and otherwise removes it while ignoring errors. Every entry and the whole loop are wrapped in try/catch so the function stays noexcept. `RemoveLeftoversOfEndedProcesses` in the host repeats this almost line for line. The differences are that it uses `TemporaryFileOwner`, scans `platform::TemporaryFolder()`, and returns early on an empty folder. The only real variation is the folder and the filename-to-owner parser, so the natural shared helper takes a path and a parser callable.

I'll put `RemoveFilesOfEndedProcesses(folder, ownerParser)` in a new ended_process_files header and source file, built into the host and store targets. The host caller loses its explicit empty-folder return, so the helper must cope with an empty path itself. That probably works already, since a failing directory_iterator just sets the error and the loop never runs. Still, an explicit empty check in the helper is cheap and documents the intent. The helper keeps the noexcept per-entry guarding, and the host keeps its outer try. A test should create files whose names carry the current pid, a surely-dead pid, and no pid, plus a symlink and a directory. Only the dead-pid regular file should be removed, and an empty or missing folder should be harmless.